When a cell's text is erased, its item stays behind with empty text, and formulas that refer to it treat it as the empty string. Every sum over such a cell then shows "####" instead of a number. Separately, a cell whose text holds a NUL character, such as "7<NUL>abc", reads as the number 7. Erased cells should read as empty (0 in arithmetic). Any text containing a NUL should be treated as text, never as a number or a formula.

The helper cellAt returns whatever item the table holds at the position. Once a cell is erased, its item still exists with an empty formulaText. The resolve lambda therefore finds a real Cell and takes its value, which is probably the empty string, not the empty value a missing cell gives. Any arithmetic over that string fails. I could special-case empty text inside resolve or in the value computation. Doing it in cellAt is better, because every caller then sees an erased item exactly as an unoccupied position, and "looks empty reads as empty" holds in one place. I only need to treat an item with empty formulaText as null.

For NUL, toDouble stops at the NUL, and the grammar takes a NUL as its end marker, so "=1+2<NUL>junk" would evaluate as 3. Before evaluating, I check whether the text contains kEndMarker. A formula holding one gets no value: the cache was just cleared and I return early. In the plain-number branch I skip parsing, so the text falls through to the text case. Quoted text starting with ' is unaffected. The count reader elsewhere needs the same NUL guard. Tests should pin down that an empty-text record plus "=A1+1" shows 1, and that "7<NUL>abc" stays text.